The bank-file conditions window lets OK go through with choices that produce a useless or harmful run. With "by department" and a blank code, it stores a condition that selects nobody and replaces the bank's file with an empty one. An unread person list can pass with nobody chosen. A missing exchange folder is only found after the preview and the question. OK should refuse each of these with a clear message and put the focus on the control to fix. The "kinds" button should work only when "Несколько" is chosen.

Today `FirstFailedCheck` returns only a message text. Nothing records which control caused it, so the window cannot move the focus there after the message. That matters for keyboard users, who otherwise have to tab back to the culprit. I'll add a `controlToCorrect_` member and set it beside each returned message. `PressOk` clears it before the check so a stale target never leaks, and clears it again on success. When `SettingsToStore` refuses inside `BitBtnOKClick`, I'll point the member at `DBLooComShop`, because that refusal is about the department code. The Qt side can then focus whatever the member names once the message closes; that wiring still needs a look.

The department rule currently lets a blank stored code through. The old comment defended this: "blank or no longer in the list" still selects employees by code. But a blank code selects nobody, and the run then overwrites the bank's file with an empty one. So I'll also fail on a blank key (`Trim(DBLooComShop.keyValue).empty()`). A code that is stored but no longer in the list still passes, since it can still match employees. The comment must say exactly that. The saving test that expected spaces and `SHOP = "        "` to be stored has to expect "Отдел не выбран" instead.

The person check only fired when the list was readable and its entries were no longer deferred. Before the list was read, nothing was checked at all. As I understand it, `selected` already reflects the employee table's current record even before reading. So the rule becomes simpler: an unreadable list, or `selected < 0`, fails with "Сотрудник не выбран". That check re-enables the list first, as the department one does, and names it as the control to correct.

The folder problem is new. The exchange file is written only after the preview and the confirmation. A bad path found that late wastes the user's work, so I'll check it at OK in a separate `FailedFolderCheck`. It applies only when `GroupBoxPath` is visible, since a hidden group cannot be fixed. An empty path gets its own message. Otherwise I strip the trailing slash, falling back to the raw path for a root. A path that starts with no separator and has no drive colon is taken from `ProgramDir`, the way the run reads it. Then `DirectoryExists` decides. The message quotes the folder through `QuotedForMessage` with a limit of 200 so a long path stays readable. I'm keeping this a pure check and not creating the folder, because a silently created folder in a mistyped location is worse than a question.

The kinds button `BitBtnViewGroupYd` edits the set used by "Несколько", index 2 of `RadioGroupVidNY`. I'll enable it in `RadioGroupVidNYClick` only for that index. Since that handler probably runs on activation too, the stored value should set the initial state. The window has to copy `enabled` across when it syncs.

Tests should pin these points. The button is enabled only with stored or clicked index 2, across a sequence of clicks. A blank department is refused. Each incomplete choice is reported at OK, names its control and stores nothing. A non-existent folder is reported with a message that starts with "Папка" and the quoted name and leaves the focus on the folder edit. An existing saving case that used an absolute `C:\bank\` would now fail on a machine without that folder. I'll switch it to a relative folder that the test installation provides, probably `EXCHANGE\`.